When the mock sign simulates a device re-enumeration, the test environment sees the new device arrive twice instead of once. The kernel sends one "remove" and then one "add". The mock should match that, so that hotplug handling in tests sees realistic traffic.

In `Sign::reenumerate`, the code removes the device and then re-adds it at the same sysfs path. After that it calls `umockdev_testbed_uevent` with "add" itself. umockdev already emits an "add" uevent whenever a device is added to the testbed, so every reset produces two arrivals. It emits nothing on removal, so the explicit "remove" has to stay. It is built from the sysfs entry, so it must be sent while that entry still exists. The early `return` in the failure branch only exists to skip that trailing add. Once the add is gone, setting `gone_` and falling off the end does the same thing.

I considered suppressing umockdev's own event instead, but relying on its built-in add is simpler and cannot drift from what umockdev does. The rewritten comment should also note that both events are sent before the reset returns, and that libusb's event thread picks them up a few milliseconds later. That tells callers they may need to wait. A test should count hotplug callbacks across one reset and expect exactly one departure followed by one arrival. Callers that waited for a second arrival probably need a look.